When "自动关闭计算机" is the after-run choice, the computer shuts down the moment the batch ends. There is no warning and no way to change one's mind. It also shuts down when the user stopped the batch on purpose, which is surely not what they meant. What is wanted instead: at the batch end a notice says the computer will shut down in 60 seconds, and closing the window keeps the computer on. A batch the user stopped never powers the computer off. Starting a new batch should not leave an old countdown running.

Today the conversion-run tests expect the power-off choice to go straight to a "powerOff" platform call at the batch end. The data row in eachAfterRunChoiceRunsItsAction expects it, and so does the test where the choice is changed during the batch and the options dialog is then cancelled. The batch end passes the after-run choice and the output folder to the after-run handling. Nothing tells it whether the user stopped the batch, so a stopped batch with power-off chosen would still shut the machine down.

I give the batch end a flag saying whether it came from a stop, taken from the phase being Stopping before it is reset to Idle. The after-run handling then skips the power-off in that case. An immediate shutdown becomes a 60-second notice, "将在 60 秒后关闭计算机", that the user can back out of by closing the window. Start also cancels any pending power-off, because a new batch means the user is still at the machine. I keep the stop case in the after-run step rather than having the Stop button clear the choice, since a choice changed during the batch has to keep counting.

The tests must pin down several things. The power-off row now expects the showNotice call instead of powerOff. In the change-and-cancel test, closing the window afterwards leaves no notice open and makes zero power-off requests. That relies on the test platform tracking an open notice and counting power-off requests, which probably still has to be added there. In stopWhilePausedThenStartAgainShowsPause, I choose power-off before starting. After the stop, the platform has recorded no calls at all, and Pause is still shown. That proves the stop path neither counts down nor disturbs the command state that the next Start relies on.